When a player has cleared the level before, the title screen shows their best time in its own framed window. That window is placed too low: part of it runs off the bottom edge of the screen, so the frame looks cut off. The window should sit wholly above the bottom edge, and the title's test should check this so the bug does not come back.

The title test in the DemoGame fixture starts from a fresh game directory. With no earlier best time saved, the best-time window never appears, and nothing checks where it lands. The frame is probably laid out from a fixed offset that does not allow for its own height, or for the frame's border, so its lower edge reaches past the screen. I need to look at the layout code and make the window's bottom, border included, come out inside the title's height. I will not just clip the frame, because a clipped frame still looks broken.

For the test I am adding a small fixture, TitleWithABestTime, that writes "84.2" into best.txt in the game directory before DemoGame::SetUp launches the game. The title then has a best time to show. The existing menu test moves onto this fixture. Its steps do not depend on the best time, so it can also check the window without a second full game run. I use the framed() helper over rows from row 400 down to a bound counted from the bottom edge, not a fixed pixel. Between row 400 and title.height − 3 there should be plenty of framed pixels (more than 50), so the window is there. The last three rows should have none, so no part of the frame touches or crosses the edge.